Two gaps in the fallback that holds the last location catalogue. When the IKE service answers with nothing readable, the desktop list is still shown, but nobody can tell whether the stored copy is right, whether it reads back the same, or whether the log says the IKE list was missing. Worse, a document containing the "<<>>" separator that joins the two lists gets stored as a file that reads back as nothing, replacing a good earlier copy. Wanted: the stored copy always reads back as what the user saw, and a catalogue that could not be read back leaves the earlier copy alone.

Today the data-driven storage test works out which IKE document was used in a crude way. If the body served on base A is ikeA, the document is ikeA; otherwise it is ikeB. That guess is only right while one of the two bases serves a good IKE list. In cases where A gives a 404 or "[]" and B gives an HTML page, the test would expect ikeB in the stored file, which is wrong. I need rows for those cases: junk on both, and a 404 on A with junk on B. The "usedIke" choice then has to check B's body as well and fall back to an empty document. Both rows keep the desktop list from A, with one round and no errors.

With an empty IKE part, the stored text becomes the desktop document, then "<<>>", then nothing. The product code has to store that form, and read it back, without treating the empty tail as a failure. So the test should check three things. First, an IKE location (jpike or itike) shows exactly when an IKE list was read. Second, the log says "GS no IKE list read" exactly when none was. Third, getStoredLocations gives back the same codes the run showed. That last check matters most: comparing the stored bytes alone cannot catch a file that decrypts fine but parses into nothing. To capture the log line I create the test's MessageLog before the catalogue, so it probably records everything the worker logs during the run. The exact mechanism of that helper still needs a look.

The second gap is the separator. The fallback joins the two documents with "<<>>", so a location name like "Rio<<>>Sul", or a country like "It<<>>aly", splits into the wrong number of parts on reading. I considered escaping the separator when storing. The smaller and clearer rule is that a catalogue which would not serve as a fallback is simply not stored. That is already what happens when every location is refused for a bad address, so I fold all three cases into one data-driven test.

In that test the catalogue is still shown to the user: br01 or itike appear in the outcome. Only the storing is skipped. The refused-address row keeps its old check that every shown location has no host and no remote identifier; the other two rows check that their code is shown.

The earlier stored copy changes from desktopB plus ikeB to desktopA plus ikeA. That way, after the run, reading the fallback back and finding de01 proves the earlier file is what remains and that it still parses. It is not merely an unchanged byte string. The file comparison against "earlier" stays as well.

The product side, probably in the catalogue's worker where it writes the fallback, must do three things. It must refuse to store when either document contains the separator. It must store an empty IKE part when none was read, and log that. And its reader must accept the empty part. The latency test stays switched off through the same option as in the neighbouring tests, so the runs stay quick and the outcomes do not depend on ping timing.